The tape command layer hands callers a different result shape for almost every command. Some return the raw ASPI result word, some 0 or -1, mode sense returns a byte count or -1, and the density and mode helpers return 0 or -1. Code inside the project then has to decode the word again to learn what happened, and a -1 throws away the word that the messages need. Callers should get the named status together with the word for every command, and address a drive as one value. The exported conventions for outside callers must stay as they are.

Each command now takes adapter, target and lun separately and passes them to ASPI_Call. It then folds the returned word into its own convention. Commands whose success is 0 go through failure_word, so that a word of 0 (never completed) does not look like success. Others go through zero_or_minus_one. scsi_inquiry returns 0, the host status (130 for 0x82000000), or -1. scsi_mode_sense returns the mode data length or -1. set_density returns 0 or -1. wait_unit_ready returns the bare word. Callers such as the search code then call tape_status on the word to tell end of data from not ready.

The cause is that interpreting the word is spread across every caller, and the int forms lose it. After a -1, a message cannot show which sense code came back. I want each command to return a pair: the status named from the word, and the word as the messages show it. The drive goes in as one address value. Callers test result.status or tape_completed(result) and print result.word. The old int conventions move into the exported wrappers through zero_or_minus_one and zero_or_word. That keeps outside callers unchanged and puts the translation in one place.

I could keep returning words and add a status helper at each call site, which the present tape_status calls already point toward. But that leaves the 0-versus-never-completed rule for each caller to remember. Doing it once at the command boundary is cleaner.

The edge cases need care. A read whose reply is 0 should come back as pending with word 0. WRITE and READ POSITION must keep their rule: a 0 word for a failure becomes ASPI_RESULT_NOT_COMPLETED, still with status pending. A refused length (negative, 0 for mode sense and mode select, above 0xFFFFFF for read and write) must send nothing. It returns status other with word ASPI_RESULT_INVALID_REQUEST. Mode sense loses its byte-count return, so the length goes out through an optional out parameter. That value must stay 0 on failure. Mode select still sends only what the first byte claims, capped to the buffer. set_density, set_audio_mode and set_data_mode become true/false. get_density keeps -1, and the printed failure messages stay the same.

Every internal caller has to move to the new forms. The seek and search code (ended_at_end_of_data, position_here, come_to_rest, read_on) is where most of that lands. Those places now compare status directly and treat a completed READ POSITION as standing at a frame. mrs_off's return value probably stops mattering, so its tests should check only its output and commands. The MRS page constant may no longer be needed once mode sense callers pass the page themselves.

The tests should pin down three things. First, a table of commands and replies checking both status and word: recovered, pending, medium error, write protected, end of data, no device, in use, positioning, not ready, illegal request. Second, a separate check that every refused length returns the invalid-request word and sends no command at all. Third, mode sense's byte count, capped copy and zero count on failure, and wait_unit_ready's word under the simulated clock. The CDB table and the exported result-convention checks stay on the old adapter-target-lun forms where those remain. The inquiry cases move into the new table, which leaves ResultConventions without its "good" constant.